The Linux (GTK) and Windows render-settings dialogs each carry their own copy of the same logic: which render systems to list, which values each option row offers (including a saved value the render system does not list), how a rejected value is reported, and when rows must be rebuilt. The copies already differ: Windows skips an empty saved value and GTK does not. Neither can be tested without a display. Both dialogs should show the same choices and problems and behave identically, with that behaviour defined once and testable apart from the toolkit.

Today the GTK `SettingsDialog` holds the `Ogre::Root` and a raw `chosen` render system and works on the engine directly. `fillChoices` copies `possibleValues` and puts `currentValue` first when it is not listed. `onOptionChanged` calls `setConfigOption` inside a try/catch and shows the exception text. `refreshOptionRows` matches boxes to options by a name stored with `g_object_set_data`, and rebuilds only when the option count changes. Accept goes through `applyRenderChoice`. The Windows dialog repeats all of this in its own form (`choicesOf`, its own refresh), and its copy already checks `!currentValue.empty()` where the GTK copy does not. That drift is the real problem: two dialogs meant to behave alike, with no single place that says how.

I am moving the behaviour into a framework model, `RenderChoice`, that both dialogs draw. It exposes `systems()` and `systemIndex()`, rows with a `name`, `choices`, a `selected` index and a `fixed` flag, `chooseSystem`, `chooseValue(row, value)`, `accept()`, `problem()` and a `layout()` counter. The GTK side becomes a view. `drawRows` rebuilds the grid only when `layout()` differs from `drawnLayout`, then refills every box and shows the current problem. I considered the smaller step of sharing only the choices helper. That would still leave two copies of the exception handling, the problem clearing and the refresh rule, so the drift would return.

The layout counter also fixes a weakness in the old refresh. It compared sizes only, so a new option set with the same count but different names would have been silently skipped by the `continue`. With rows addressed by index and a model that says when the shape changes, the name lookup goes away. `onOptionChanged` finds its row by position in `optionBoxes` and frees the text on every early return. `fillChoices` now always blocks the handler while filling. This matters because the signal is connected at build time, before the first fill, and a fill must never count as a user's choice. One thing to confirm: `drawnLayout` starts at 0, so the model's first `layout()` must not be 0, or the first draw would build no rows at all.

Some responsibilities move into the model. The old `showConfigDialog` threw when no renderers were available. That check now has to live in the `RenderChoice` constructor, which also runs before `gtk_init_check`. Clearing the problem on a new system or a new value is also the model's job now, since the view only mirrors `problem()`. `run()` still loops until an accept is taken, showing the problem after each attempt. The Windows dialog gets the same conversion, and its `choicesOf` goes away.

For the unlisted saved value, the model has to settle on one rule. I take the Windows one: offer it first unless it is empty. GTK users will then no longer see a blank entry. `selected` must point at the current value's position in `choices`, because the views pass it straight to the combo box.

Tests should exercise the model without any toolkit. They should cover: a saved value that is not listed appears first and is selected; an empty saved value is not offered; a rejected `chooseValue` leaves the problem text set and the value unchanged; choosing a system clears the problem and changes `layout()`; a value that changes which options exist also changes `layout()`, while one that only changes other values does not; `accept()` reports failure without touching the root; and construction with no render systems throws.